The helper that runs a test program under its own Xvfb server is unreliable. It guesses a free display number by checking for lock files, so two test runs starting together can pick the same number, and one of them fails. Its virtual screen is also 1280x1024, smaller than the single 1920x1080 monitor the test program assumes. Windows placed on that monitor can then fall partly or wholly off the screen and never become exposed, so tests that wait for exposure hang or fail. Every window the program places should land on a screen that really exists.

Today RunOnAnXServer scans display numbers from 90 up to (not including) 190 and picks the first one whose /tmp/.X%1-lock file is missing. It starts Xvfb on that number with a 1280x1024x24 screen, then polls for the socket in /tmp/.X11-unix, up to 100 times at 100 ms each. The check and Xvfb's own claim on the number are separate steps, so another server can take the number in between, and this run's Xvfb then fails. Xvfb can pick the number itself: given -displayfd it takes the first free number, creates the lock file, and writes the number to the given descriptor once it accepts connections. Pointing that at descriptor 1 gives both the number and the readiness signal, so the lock-file scan and the socket poll can both go.

To read the number cleanly I switch the process to SeparateChannels. With merged channels any warning Xvfb prints on stderr would land in the same stream as the number and spoil it. I wait until canReadLine is true, with waitForReadyRead(60000) as a bound against a server that never comes up. The wait still ends as soon as the line arrives, and the loop also covers a line that arrives in pieces. I parse the line with toInt(&ok) and assert on ok. If Xvfb exits early, waitForReadyRead returns false and the line is empty, so the assertion fails and reports readAllStandardError. I create the stopServer guard before the wait so that a failed start still cleans up the server.

I also set the screen to 1920x1080x24 so it matches the program's one monitor. The new activate helper waits for every visible top-level window to be exposed, and that only works if those windows are on screen. The tests to keep an eye on are the X-based ones that place or activate windows. They should also pass when several such runs start at the same time.